The window should be presented only at pumps and sleeps, and only with what changed on screen. It should not be composed on every surface refresh. The backdrop benchmark still measures presenting by turning the window's controls on and off, and that no longer reflects how the window reaches the screen. The benchmark's "with presenting" case needs to measure the new presentation cost, so the numbers stay comparable.

Today BM_WakuBackdrop takes its range(0) flag to mean that every refresh also composes the screen, the way the window's paint does. For the engine-only case it sets s.window.controls to nullptr, so refreshes have nothing to compose. That matched a Main_Form that was a RefreshSink and reacted to each Refreshed call. With presenting moving to DoEvents and Sleep, a refresh no longer composes anything. Clearing controls would then measure nothing different, and it would also cut the controls out from under the form.

I'll leave the controls in place. When the flag is set, the loop will call f.PresentChanges() after each f.WakuBackdrop(), and the comment will describe the flag as "window presented as well". In the engine-only case the loop only draws, and nothing gets presented. ClobberMemory stays after both calls. I should probably check that bench::Screen's window can present with the fonts set up the way PresentChanges expects.